The viewport fur preview ignores the fur object's maps. Setting a length map, a density map and so on leaves the preview hairs unchanged, so the preview no longer matches what renders. The preview's maps should behave as they do at render time: each map is updated for the time being shown, and a map that is switched off is neither used nor updated.

TempHairGen is both the HairGenerator and the HairMapper for the preview. It holds only the mesh pointer, and its mapper methods (mapLength, mapDirection and the others) probably do not evaluate the record's texmaps, so the preview hairs ignore them. The renderer already evaluates the maps somehow. Rather than writing a second evaluation inside TempHairGen, I want the preview to share the renderer's evaluation, with its on/off handling and its per-time Update. So I give the class a HairMapEval member built from the record and the mesh, and route the mapper methods through it. That means including HairMapEval.h and updating the comment on the mapper methods.

Member order matters. maps_ is built from record and mesh, so I declare maps_ after mesh_. I also need to check that record is declared and initialized before maps_. Otherwise HairMapEval would be handed an unconstructed record. The test should fix the behaviour end to end. A constant half-value length map halves a hair segment. That texmap is updated exactly once, at the time redrawn (160). A zero density map drops all 12 hairs. Turning map_density_on off brings the 12 hairs back and leaves that map's update count unchanged.